The progress-bar control source does not match the project's formatting conventions, and the rest of the tree is being brought into line at the same time. Some lines run past the column limit: the brush selection in the paint routine and the bar-color assignment in the message handler. Several switch cases in the window procedure put the label and the return statement on one line, which the other files avoid. The file should be reformatted to the project style with no change in behavior, so that later diffs stay small and the formatter reports nothing.

The control works, but its layout breaks the house style. In Paint, the ternary that picks between GetSysColorBrush(COLOR_HIGHLIGHT) and CreateSolidBrush(s.bar) sits on one overlong line. In the PBM_SETBARCOLOR case, the assignment that maps 0xFF000000 to ProgressState::CLR_DEFAULT_BAR is also too long. PBM_SETPOS, PBM_DELTAPOS and PBM_GETPOS each have the case label and the return on a single line. The same kinds of lines are being reflowed in the GDI, drawing and CDC sources, so this is one pass of formatter output across the codebase. Nothing here is a logic problem.

I want the formatter's choices exactly, not hand wrapping, so that running the tool again leaves the file untouched. For the brush, the whole initializer moves to the line after the `=` with a continuation indent. For the bar color, the break comes before the `:`, aligned under the `?` expression, as the CDC drag-rect brush is wrapped. For the short cases, each return goes on its own line below its label, matching how CreateBrushIndirect is laid out. I leave Paint's block and span arithmetic, the PBM_GETRANGE case and the PBM_SETSTEP block alone, because they already fit the style.

The risk is small, since only whitespace and line breaks change. I still check that every token, its order and the operator precedence survive the reflow, above all in the two ternaries, where a slip could change which brush or color is chosen. A real test is hard to state for pure formatting. The check is that the build output is unchanged, that a format check on the file reports nothing, and that any progress-bar tests still pass for set, delta and get position and for the default and custom bar colors.